The URL conformance test has empty known-failure lists, so every URL and ToASCII case from the test data is expected to pass. Some still fail, and all of those come from libidn2. It checks labels against IDNA2008's code point table and carries older Unicode data than the URL Standard's UTS #46 processing expects. We want these cases recorded as known failures, each with a short reason. Every other case should pass, including the host-setter cases, and a listed case that starts passing should show up, so the list cannot go stale.

Today `known_url_failures` and `known_toascii_failures` each return an empty `std::set<std::string>`. The comment above them says listed cases are asserted to fail, so a fix shows up and the list stays current. A bare set of names does not say why a case fails, though. I am turning both into `std::map<std::string, std::string>`, keyed the same way, with the reason as the value. That means replacing `<set>` with `<map>`. The code that consumes these lists still needs a look so it reads the keys the way it read set members, and it could print the reason when it reports an entry.

The entries fall into a few groups. Some are code points that UTS #46 treats as valid but IDNA2008 disallows: U+2603 in the two URL inputs, and U+2020, U+2027, U+2665 and U+2183 in ToASCII. A few of the U+2020 cases also run into libidn2's hyphen rules or its 63-octet label limit, and I note that in their reasons. Some are code points that newer UTS #46 data ignores or maps but libidn2's data disallows: U+180E, U+206B, U+04C0 and U+2F868. U+1E9E is the case where the older data maps to "ss" and the newer data maps to U+00DF. The keys have to match the test names exactly, so the URL keys keep their `input "..."` form. The ToASCII keys are the raw inputs, written with `\u` and `\U` escapes.

Other code changes so that nothing outside libidn2 stays on the list. `UrlParser::parse_into` currently returns without touching `url` when the state machine fails. The setters need to keep what the parser set before the failure, for example the host when the port after it is invalid. So I run the machine and write the record back either way, and update the header comment to match. In host parsing, the lower-case ASCII fast path no longer excludes inputs containing "xn--". That changes which inputs reach the ToASCII path, so the test run has to confirm no new failures appear there. The test itself should pin down that each listed case fails and every unlisted case passes.